Several common expression shapes still go through the framed walker even though their values could be computed without a frame. These include comparisons against a lit-word (x/color = 'red, 'red = x/color), conditions written as if all [...] or either any [...], and sums of parens such as (a * o/x) + (b * o/y) + c. At the same time, an all or any block that holds a store or a real call gives way on every run yet is still tried where it is a condition. I want these shapes computed frameless where they can be, and hopeless tries dropped, while every result stays as the walker gives it.

Today decode_chain takes its head and each right operand through decode_operand. If that fails it falls back to a paren, a bare call, or decode_evaluated. A lit-word is none of these, so 'red = x/color fails to decode as a chain, and x/color = 'red ends up evaluated. frameless_chain_value also accepts only frameless values and typed scalars. A word! held by a field therefore clears numbers even where the comparison is trivial. I plan to decode a lit-word operand as Operand::Kind::quoted, with its cell retyped to word!, the way decode_value keeps it. I also plan to let word! count as a chain value, so that comparing a field's word against a quoted one stays frameless.

For branches, decode_branch gives up on the condition when neither decode_any_call nor decode_chain yields an end. An all or any call with a literal block has no decoded argument, but decode_any_all already sets s.next past the block and marks the step pure with no leaf. I can take cond.next as the end in exactly that case, which means pure, no leaf, and kind call. The condition is then computed by pure_value, and the runtime side (run_pure_any_all and frameless_condition) handles giving up.

The danger is a block that can never be computed frameless. If it stores, calls a method, or calls a native or an action with no leaf that only reads, every try is wasted work before the framed run. So before trying, I want a static scan of the block, by what its words and paths name now. It rejects set-words and set-paths, paths whose field holds a function, routines, natives other than all and any that lack a leaf, and actions whose leaf is missing or not leaf_reads_only. Words with no value are skipped. A block that fails the scan starts with frameless_misses at pure_tries, so it is never tried as a condition or among other expressions. For a lone all or any, the existing behaviour of trying the whole block should stay. decode_step_in therefore clears the counter when the step is lone and pure. decode_branch also has to require frameless_misses == 0, so a condition block known to give way leaves the branch undecoded instead of being tried. pure_tries has to live where both the decoder and the runner see it.

For parens, decode_step_in tries a chain only when the paren step took no infix operators. (a * o/x) + (b * o/y) + c thus stays a paren step, which leaves the later operators to the walker. I will also try the chain in two other cases. One is when a word holding an op! sits at pos + 3, after the second paren. The other is when both parens only read: words of non-function values, paths of non-function fields, and inert literals other than blocks. I intend operators inside the parens to pass the word check, so I still need to confirm that is_function_type does not count op! among the function types. Otherwise the check has to allow op! explicitly. (f a) + (f b) must stay a paren step, since its calls run as the walker runs them.

Edge cases. A paren with a negative or past-tail head is rejected outright. A lit-word head sets numbers true, but a lit-word right operand leaves numbers as it was. reading_block clamps a negative head to zero.

Tests should pin several results against the walker: if all [x/color = 'red y > 0] with the comparison in both orders, either any [...] with a set-word inside, which must still give the right value and side effect, a lone all with a store, the three-paren sum with mixed integer and decimal fields, and (f a) + (f b) where f has side effects, to check call order and count.